The exported array reads (PC-scan, firmware and simple logs) can fail after the reader has already obtained the caller's memory block, for example when the file cannot be read partway through. The caller then gets an error and a null array, so it never learns about that block and cannot free it. Each such failure leaves a block handed out that nobody owns. A failed array read through the exported API should leave nothing allocated and still report the error as it does today.

Today each of the three exports, QORLOG_ReadPCScanLogArray, QORLOG_ReadFWLogArray and QORLOG_ReadSimpleLogArray, passes only &AllocateHandedOut to the reader. The reader is moving to two passes. The first counts the whole, in-bounds records. Then it takes a block of exactly that size. The second pass decodes the records straight into the block, newest first. A read error or a changed file in that second pass now happens after the block exists. The reader's array methods gain a BlockRelease parameter that defaults to nullptr, and without one the block "stays with the allocator". AllocateHandedOut probably records each block as handed out to the caller. Since the caller gets a null array here, nothing would ever return that block.

The release belongs in this layer, where the allocator is chosen. The reader should not know how the exported allocator tracks its blocks. So allocation and release stay paired in the same place. I add one small function in the anonymous namespace that hands the block to qorlog::api::TakeBackBlock, and I pass it to all three calls. A named function serves the three exports at once and reads more clearly than repeating a captureless lambda. I still need to check that TakeBackBlock accepts exactly the blocks AllocateHandedOut produces.

Some edge cases don't involve the release. When allocation itself fails, there is no block, the array is set to null and 8 is returned. The first-pass errors and the zero-record case come before any allocation. The reader test already pins the core case: after the second pass fails, the block is released exactly once, the array stays null and the count stays 0. An API-level check would probably confirm that a failed export read leaves no block counted as handed out.